Reading an input that may be "-" (standard input) is copied in three places: the table script reader, the generic input reader and the decode command. Each slurps std::cin and decodes or throws on its own. I want one shared behaviour, so stdin handling and its "Failed to Load Stream" error stay consistent everywhere.

Right now ReadScript loops over its inputs. For "-" it reads all of std::cin through istreambuf_iterator and runs DecodeText on it. If that fails it throws TFileError("standard input", "Failed to Load Stream"), and otherwise it adds the text under the name "standard input". Any other input goes through LoadTextFile. ReadInput in the flags code does the same thing, only wrapped in JoinedText. The decode command reads raw bytes with a third inline copy. I plan to put two helpers next to ReadInput: one returns bytes (ReadFileBytes or stdin), and one returns decoded text (LoadTextFile or stdin plus DecodeText, with the same error). ReadInput then just joins the text. ReadScript and RunDecode call the helpers, and both drop their <iterator> include.

ReadScript has to keep the label "standard input" for "-" and the path for everything else, so it picks the name inline. Tests should check that a script read from "-" is still labelled "standard input". They should also check that stdin which fails to decode still raises the same message, and that decode reading bytes from stdin stays byte-for-byte identical.